The command window tests spend a whole test, LookSurvivesBeingCoveredAndUncovered, on one idea: a focused button that is covered by another window and then uncovered paints the same look again. That test repeats the setup the key and disabled-button test already does: initialize, focus, wait for the focused state, take a screenshot. Each such test costs a fresh window and real waiting, and the wider suite is being trimmed of repeated and slow UI tests. The same check should still run, but as part of an existing test, so the suite gets shorter without losing coverage.

Today KeysAndADisabledButtonNeverClick initializes the command window, focuses it, and sends keys, then checks that nothing clicked and that the ring still has the focused colour, Rgb(206, 231, 255). It then disables the button, sends mouse input, and checks that there are no clicks, that State() is 3, and that the shot is unchanged. A separate test, LookSurvivesBeingCoveredAndUncovered, starts from the same focused state (it waits with WaitState(3)). It puts a topmost, non-activating STATIC popup over ButtonOnScreen(), checks that the shot differs, destroys the cover, pumps, and checks that the shot matches again.

The focused point in the first test, right after the key presses, is a good place for the cover check. So I keep the focused screenshot in a named value, focused, and use it for the ring check. Then I cover the button with the same popup in a scope so UniqueWindow destroys it, expect a different shot while it is up, and expect the shot to equal focused after another PumpFor(100). I rename the test to KeysCoveringAndADisabledButtonNeverClick to say what it now covers. The old test goes away entirely. I could instead share a fixture helper and keep two tests, but that keeps the second window lifetime and wait, which is what I want to drop.

Some details change on the way. The merged block leaves out the old ASSERT_TRUE(cover), so if the popup fails to be created, the EXPECT_NE should catch it rather than an assertion stopping the test early. The old State()==3 check after uncovering is not repeated right there, but the test still checks State() equals 3 at its end, after the disabled-button part. The disabled section keeps its own before shot, taken after the cover is gone, so its comparison is unaffected.

The merged test must show three things: the focused look survives key presses, a cover changes the screen and removing it restores exactly the focused pixels, and a disabled button ignores mouse input and keeps both its state and its look.